The kelvora-cli pack, unpack, list and verify commands report success even when something was left out. Pack says "Packed N files" and exits 0 whatever happened. Packing an empty folder writes an empty archive over an earlier good one. Stored names are printed raw, so control characters reach the terminal. Listing a damaged archive shows nothing, not even the sound records before the damage. Each command should end with an honest outcome: list every item it skipped and why, and set an exit code that tells full success from partial or failed work. Scripts depend on that exit code.

Today each command drives `TZlibMultiple` directly, and all but list end by printing a summary line. Pack always returns 0. Unpack and verify go through `finishWithWarnings`, which prints each size-mismatch warning and returns 1 if there are any. Any exception escapes `run` and reaches the catch in `runCli`. For list this matters: if `ListStoredFiles` throws partway, the names it has already gathered are never printed, because the loop that prints them comes after the call. None of the commands has a notion of "done, but these items were left out". That notion becomes necessary now that the folder walk refuses links, Kelvora's temporary files and names the archive can't hold exactly, rather than storing them as "?" or cutting them at 255 bytes.

Each command already has a natural shape to follow. I create a `CliHost` for the context, run the body inside `browsers::guarded`, and have the body return a `TaskResult`. `browsers::takeArchiveReport` moves the archive's left-out report into that result. `reportResult` then prints the summary, the left-out items and the failure, and probably picks the exit code. I prefer this to bolting more `ctx.err` writes onto each command. It keeps the wording and exit codes consistent with the rest of the tool, and it turns thrown errors into results the same way everywhere. For list, the names vector lives outside the guarded body. The sound names are therefore printed, and flushed, before the failure is reported.

An empty source folder should not replace an existing archive with an empty one. I therefore compute `bytesBelow(folder_)` before packing. If the folder exists but holds nothing packable, the command returns a "nothing done" result saying the archive was not written. For this test to mean anything, `bytesBelow` has to count what the pack would actually read. So it skips links, does not descend into temporary folders, and does not count temporary files, using `IsTemporaryFolderName` and `IsTemporaryFileName`. If the folder does not exist, I leave total at 0 and still call `CompressDirectory`, so the missing folder is reported the way it always was. The same total feeds the bar, guarded with `max(total, 1)`. While I'm at it, I fold the duplicated terminal and plain branches into one `OnCompressedFile` that either moves the bar or prints a line.

For unpack, a successful run with zero files extracted and nothing refused becomes "nothing done" with "holds no files". An archive with nothing in it shouldn't look like a restore. For verify, refused records now count as left out, and any `z.Warnings` entry still fails the result. The summary says "all sound" only when nothing was left out, and otherwise "sound, and records refused". `bytes` remains 64-bit because record sizes can add up past 4 GiB.

Names that come out of an archive or off disk can hold control characters. `relativeTo` and the list output therefore go through `printable`, which escapes newlines, tabs, other C0 and DEL bytes, and UTF-8 C1 controls. `runCli` escapes exception text the same way. The headers for task support, the host, results and temporary names need to be included.

Tests should cover several cases. Packing an empty folder must leave a prior archive byte-for-byte intact, with an exit code that differs from full success. A pack containing a link or an unstorable name must list that item and report partial success. Listing an archive damaged partway must print the sound names, then the error. Verify with refused records must not claim "all sound". A stored name containing a newline must appear escaped.